Building a skills index from folders or from a single skill file today produces only the page index and the per-node files. It never produces chunk files, so anything that retrieves by chunk has to cut the node texts again separately, or it finds nothing. The build should be able to cut every document's node texts into a chunk variant, named by pipeline and params hash, at the time it indexes the document. A folder build should be able to ask for the default variant. A single file should be buildable with a chosen variant. Page-index-only builds should keep working as they do now.

Right now `index_skill_md_content` parses the markdown into a tree with `md_to_tree` and builds the `SkillDocument`. It then serializes the page index and writes one node file per node into `index.files`, and that is the end of what it produces. Chunks have no place anywhere in this path. `build_skills_index_with_options` walks the folders through `walk`, which keeps a `FolderBuild` holding the config and the list of documents collected so far. It de-duplicates ids with `has`, a linear `any_of` scan over that list. The first document with a given id wins.

Chunking needs to happen inside `index_skill_md_content`, because only there do the parsed structure and the finished document both exist. I am adding an optional `ChunkVariant` parameter that defaults to `std::nullopt`, so existing callers such as `build_page_index_for_content` compile unchanged and still build page indexes only. When a variant is given, two steps run. First, before `build_skill_document`, `decompose::attach_chunks_to_structure` runs on `md.structure`, presumably so the chunk references become part of the serialized structure. Its failure is returned as is. Second, after the node files are written, `decompose::decompose_chunk_variant` writes the variant's files into the index. It receives a `ChunkVariantMetadata` made from the pipeline and `config.to_index_params_value()`.

I could have given `build_skills_index_with_options` a full `ChunkVariant` argument. Callers, though, only ever want the default variant for a folder build, so a `bool with_chunks` is simpler. It fills in `FolderBuild::chunks` with a default-constructed `ChunkVariant`, which is "bm25" and "default". A single file needs an arbitrary variant, so that gets its own entry point, `build_skills_index_for_file`. It reads the file and derives the id with `doc_id_from_source_path`. The existing `build_page_index_for_file` stays as it is.

While touching `FolderBuild`, I am replacing the linear `has` with an `unordered_set` of ids. I insert an id only after `index_skill_md_content` succeeds. That does not change the outcome, because a failure aborts the whole walk anyway, but the set then matches the document list exactly. Because the struct gains fields, the aggregate initialization has to list all four members.

Some edge cases need care. An id that is already present in `index.documents` returns early, before any chunking, so no duplicate chunk files appear. The line-break check on the id still comes first. If attaching chunks fails, nothing has been written to `index.files` yet. `decompose_chunk_variant` has no result that I check, so I should confirm that it really cannot fail.

Every caller of `build_skills_index_with_options` has to pass the new flag. In the Python bindings, the page-index-only builder passes false, while the new builders, including the `SkillsBuilder.build_from_dirs` method, pass true. The header comments need updating to describe the chunk variant. Tests should check several things. A folder build with chunks holds chunk files under each document's prefix and one without holds none. `build_skills_index_for_file` with a non-default pipeline and params hash writes that variant's files. A duplicate id across two folders is still indexed once, from the first folder. A document whose id contains a line break still fails with the same message whether or not chunking is requested.